The web highlighters ignore PHP's short open tag "<?" and ASP-style "<%" settings, so PHP code opened that way is coloured wrongly. Printing also cannot turn intelligent highlighting off and back on without touching the inactive-code colours. Both should work.

Today the header offers SetVersions and SetInactiveCode, and nothing else reaches the lexer options. The engine options have PHP short-tag and ASP-tag flags, but nothing sets them from the preferences. I'm adding SetPhpTags(shortOpenTag, aspTags). It writes both flags and calls DefHighlightChange, but only when a value actually differs. That way a preferences apply with nothing changed doesn't force a rehighlight.

Right now the intelligent-highlighting switch can only be set through SetInactiveCode, which also rewrites the colours. Print commands need to save the switch, turn it off while printing, and restore it. I'll expose ActiveHighlighterSwitch and SetActiveHighlighterSwitch on the web highlighters, through the Multi style model. The getter returns false when that model is missing. The main window wraps the pair in a TColouringSwitch for TPrintCommands. A test should check that the state is restored after printing, that unchanged tag values don't trigger a rehighlight, and that the getter copes with a missing model.